When another program deletes rows from the database file while the data control has its set open, the navigator buttons stall. Pressing Previous, Next, First or Last onto a deleted row shows nothing, and pressing again lands on the same gone row, so the user is stuck. The set also still counts the deleted rows. The buttons should skip over rows that are gone, keep going in the button's direction, and drop those rows from the count.

Today `DataControl::userMove` works out a target position and calls `rs.moveTo(pos)`. It swallows any `Failure`, and its comment assumes the user simply moves on. That assumption is wrong. The failed load leaves the current row where it was and the key stays in `keys_`, so the next press computes the same target again. `RecordCount` keeps counting the dead row. I could re-run the query on each failure, but that throws away the position and any pending state. Instead I'll add `Recordset::moveToNearest(position, step)`. It clamps the position into range and tries rows from there in the direction of `step`. Each row that fails with `kErrNoCurrentRecord` is erased from `keys_`, and `pos_` is shifted down when it lay after the erased row. If the erased row was the current one, `deleted_` is set, the same as after Delete. Any other failure is rethrown.

Going forward, an erase shifts the later rows down, so the index stays put. Going backward, it steps down. If nothing is found that way, it searches the other way, starting from the remaining row nearest the target. If every row is gone, it calls `load(-1)` and throws. In `userMove`, Previous and Last pass -1 and the other buttons pass +1. The test should cover deletions ahead of the target, a deleted run at either end, and every row deleted. It also has to check that the count shrinks and that the First and Last buttons still reach the new ends afterwards.